The project list's context menus are only reachable by right-clicking in the running window, so nothing checks that a list's right-click menu opens at the mouse point with the right items and returns the chosen command, or that an empty calendar day offers just the new-project entry. Row painting is only tested at the default DPI, and the hint an empty, unfiltered list shows is never checked. I want these covered by tests, including a Korean row snapshot at 144 DPI, so that menu and high-DPI layout regressions are caught.

The menu module already has `TrackMenu`, which builds a popup from `MenuLine`s and tracks it at a screen point. `SetMenuTrackHandler` lets tests replace the modal `TrackPopupMenu` with a callback that receives the built menu and the point and returns a command. The existing context-menu test uses this to check item states, and it checks escaped titles on a plain popup from `BuildPopupMenu`. What the tests cannot reach is the step from a `WM_CONTEXTMENU` on a list, or the calendar's 0x5006 notification, to a tracked menu and a returned command. That step is the part that breaks without anyone seeing it.

So I am adding two small entry points to the menu module. `ShowProjectMenu(owner, list, lparam, project, dpi)` passes `ProjectMenu(project)` to `TrackMenu` at `ContextMenuPoint(list, lparam, dpi)`. `ShowCalendarMenu(owner, document, day, projectIds, screenPoint)` does the same with `CalendarMenu`. Both return the command, and the caller runs it. I considered having the tests assemble `ProjectMenu` and `ContextMenuPoint` themselves, but that would only re-test the pieces and leave the composition unchecked. Keeping the show functions thin means the window code calls one function, and the test drives the same function through the track handler. The header comment states the calendar contract: 40401, or 41000 + i for `projectIds[i]`, or 0.

For the calendar, the case I want pinned down is a day with no projects. `CalendarMenuProjects(doc, Date{2030, 1, 1}, 0)` on the realistic document should give no projects. The menu should then hold one item, the new-project entry, and no separator or empty manage section. The handler returns 0, so the test also shows that dismissing the menu gives 0. For the list, I select row 0, pass `MAKELPARAM(77, 88)` as a mouse-originated lparam and expect the tracked point to be exactly (77, 88). I also expect the menu to have 8 items, and returning `IDM_PROJECT_COMPLETE` from the handler should come back unchanged. I reset the handler to null afterwards so later tests use real tracking. The keyboard case, where lparam is -1 and the point comes from the selection, is handled inside `ContextMenuPoint`. It probably deserves its own check, but this test is about the mouse path.

For high DPI, I paint two Korean rows at 144 DPI. The fonts come from `kit::OwnedFontSet(144)` and the row height from `kit::Scale(kRowHeight, 144)`, which is why the test needs the scale header. The first row is the AI project, selected. The second is a completed project without AI text, drawn below it by moving the viewport origin. `RowGeometryFor(width, height, 144)` gives the rects to check. Several things should hold. No magenta background may remain, so the row fills its whole scaled height. The colour dot sits at its scaled position. Title and third-line text appear in `kText`. The second row's subtitle appears in `kMutedText`. The second row's third-line band must be entirely white, so a project without AI text leaves that space empty and draws nothing stray into it. Saving the snapshot `project_list_rows_ko_144` makes the layout easy to review by eye.

The empty-list hint gets checked inside the existing host test, once per language. I fill the active list from an empty document with `EmptyListText(kActiveList, Filter{})`, print its client area through `WM_PRINTCLIENT`, and expect hint-coloured pixels in the middle third. The filtered-hint case just above it already checks that the top band stays clear, so this one only needs the unfiltered text.

The window procedure should then call `ShowProjectMenu` and `ShowCalendarMenu` instead of its own inline tracking. I still need to look at where it handles `WM_CONTEXTMENU` and 0x5006 so that the behaviour stays the same there.